The web page can produce several files for a run, but not a Tiled map (.tmx) of the maze. Users who want to open or edit a maze in Tiled must use zxmaze-cli instead. The page should offer the same map the CLI writes for a first run, including its seed and settings.

WebEngine::File answers requests by kind. For the label kind it checks the text and reports problems as "--label: ...". The game-data files then need code texts that make bytes, and the first option that asks for them names the refusal. No branch builds a map, so a "tmx" kind has no answer. I'm adding that branch before the code-text checks, because a map needs no bytes. FormatTmxMap now writes plain text and no longer uses pugixml, so it can run in the page's engine. The page also gets the tileset picture as RGB and encodes the PNG itself. The map needs a TileGrid. The run holds its finished grid and its grown grid, but the shown elements live in its picture, so I'm using the TilesOfMaze overload that takes a Picture, bounded by the settings' LastX and LastY.

The properties should match what zxmaze-cli --seed records: the seed, setting texts, code texts, randomNode and halfByte. The added test checks that the hand-written text is byte-identical to what pugixml writes for the same tree. Its edge cases are every byte value but zero, the entities for &, < and ", and maps with and without the right-of-maze column. A web-engine test comparing this file with the CLI's map for the same seed would probably be worth adding too.